Code that needs to know what a line of a worked solution did gets it by parsing the line's heading text. It looks for "×", "＋" and "－" in strings like 「①×3」, or for a leading 「①」 to pick the row. That is fragile. Any change to how a label is worded, a new row symbol, or more than two rows quietly breaks the logic that depends on it, and the tests that check multipliers break too. Each line should carry what it did as data: which rows, and which multipliers. The heading should be produced from that, never read back.

Today the test MultipliesByTheLeastThatClearsTheRow uses a helper, MultiplierOf. It finds "×" in a line's label and runs stoll on the rest, returning 0 when there is none. The row comes from whether the label starts with "①": anything else is taken as row 1 (②). The kind support code counts multiplied rows the same way, by looking for "×" without "＋" or "－". The builders make the labels by joining strings, as RowTimes and CombinedLabel do. So the meaning of a line exists only as text, and every reader has to parse it again.

I'm going to give WorkingLine a typed step, a variant of MultiplyRow, CombineRows, Rewrite and the rest, and have the label written from it by StepLabel. In the test I no longer parse anything. I take MultiplyRow with get_if, skip lines without it, and index exercise.rows by the row number minus one, since rows are numbered from 1. The multiplier is read from `by`. Failure messages use FormatWorkingLine(line), because the label string is no longer the source of truth. MultiplierOf goes away, and the variant include comes in.

Because the check now keys on the step type, a combined line such as 「①×3＋②×2」 is a CombineRows. It is no longer seen as a multiply, which is what we want. MultipliedRows in the kind support code becomes a count_if on MultiplyRow for the same reason. The test should still pin down that the multiplier clears every fraction in the row, and that no proper divisor of it does.